The control flood benchmark's "users" scenario is limited by the client's default bound on room users. A hostile room server keeps adding users, but with the default bound that limit is probably not reached within a normal run. So the benchmark never shows the client actually stopping the flood. I want to be able to set a lower user bound from the command line, as an optional third argument after the seconds. Then a short run can show the bound being hit. The users report should also state which bound was in effect.

Today main takes only the scenario name and a duration. It forks one child per scenario and calls run_flood(kind, seconds). run_flood fills in a control config (installation, central_override pointing at the forked server, central lookup timeout) and never touches config.max_room_users, so the client runs with whatever default that field carries. The "users" server adds users without end, but with that default the client probably needs longer than a typical run before its bound applies. So the memory numbers the bench prints say nothing about whether the bound actually stops the growth.

I'll add an optional third positional argument, parsed with strtoull, and pass it through run_flood as a new std::size_t parameter. Zero means "leave the default", so the default case keeps the current config exactly: I only assign config.max_room_users when the value is nonzero. A separate flag or environment variable would also work, but the usage is already purely positional, so a third slot is consistent. I'm also extending the usage comment to explain what the argument is for.

Edge cases are few. A missing argument gives 0, and an unparsable one gives 0 from strtoull; either falls back to the default rather than setting a bound of zero. A bound of zero would otherwise likely reject everything and make the run meaningless. The value is read once in main before forking, so every per-scenario child sees it. The value is also passed to "central" and "statistics" runs. It probably only matters for the users flood, but that still needs a look at whether the config field affects anything else.

For reporting, after the users row I'll print the bound in effect: the given value, or config.max_room_users when none was given. This mirrors how the central row prints its lookup deadline. When testing, I want to check that a low bound makes the users run's memory level off well below the default-bound run. I also want to check that omitting the argument leaves output unchanged apart from the new bound line.